The main window class has grown too large. It builds the Station menu, with History…, sign in and sign out, along with the corner line showing the order, the operator and today's counts. It also tells of every run: status bar messages, run panel updates, notices, and whether a press reports at its start or on success. This mixes menu and run-reporting state into the window's fields and makes each concern hard to read or change on its own. I want the window slimmed so these two concerns each live in their own place. What the user sees and does must not change.

Today MainWindow owns everything. createStationMenu adds the Station menu with a History… action on Ctrl+H, Sign in… and Sign out. It builds a HistoryStatus and a plain stationLine label and sets them in a MenuCorner as the menu bar's corner widget. connectRun and connectRunEnds wire every StationRun signal (begun, checking, following and the various endings) to tell* slots and reportRun. Those write to form->statusBar, the runPanel and the NoticeQueue. The window also keeps pressNotify, notify and readingShown to track how the press in hand, and the run it starts, report their end. The cause is plain accretion: two cohesive groups of state and slots sit in one class.

I am splitting along those seams rather than adding more helpers on MainWindow. A StationMenu QObject takes the window, the menu bar and the StationPolicy. It exposes showStation, so the window can still refresh the corner and the sign-in visibility, and recorded, to refresh history. A RunNews QObject takes the run, panel, status bar and notices. It owns the Notify enum and the notify flags. It exposes pressed() so that press() can record how the next press reports, and a told() signal so the window can still call readyForNextPanel. stateChanged now goes straight to updateButtonState, because the status-bar part of showRunState moves into RunNews. The header drops the forward declarations for HistoryDialog, HistoryStatus, QAction and RunReport, and includes RunNews.h because press takes RunNews::Notify by value.

Edge cases: the history dialog is still created lazily and reused. Sign-in must still ignore blank or whitespace-only IDs. readingShown must still clear the "reading leaf" message once a leaf arrives. MainWindow.cpp has to lose the moved includes and construct news after notices and runPanel exist. Whatever recorded history before should probably now call menu->recorded. Tests should pin down that AtStart and OnSuccess presses still notify at the right moment, and that the menu actions and corner text behave as before.